The export tests have grown loose and bulky. Many checks only say that a text contains or starts with something, where the exact result is known and short. Some checks repeat what other tests already pin down, and helper machinery exists just to set and restore two environment variables. Please tighten these tests: compare whole texts and cell sequences exactly, and keep each test to the behaviour its name promises. That behaviour is a wide Word list, a workbook written under a Bulgarian desktop, failure messages in Bulgarian, and the folder the wizard proposes. The tests should stay easy to read and fail with a clear message.

The wide-list Word test builds each cell's text by joining every w:t under the cell. It then checks loosely: the hidden column's "Клиент" and "Иван Петров" are absent, and "Общо+2" appears somewhere. It also checks the w:orient attribute and sums the header table's grid columns against the page width. Loose checks like these can pass when a cell is in the wrong place. I want them exact. The first six cells, joined, must read "Номер,Сума,Бележка,1,1234.5," followed by Grid.Cells(3, 1), and the tenth cell must be "Общо+2". Getting the header row and first data row right also shows that the hidden column is left out. Each cell here holds a single run, so reading the first w:t of the first run is enough. The noWrap list stays as it is. I am dropping the orient and header-width checks, because this test is about columns, numbers and hidden columns. Whether page geometry is covered elsewhere still needs a look.

The comma-desktop workbook test loops over bg_BG and de_DE and calls GTEST_SKIP from inside the loop. So a missing de_DE locale ends the test after bg_BG has run, and a missing bg_BG means de_DE never runs at all. It also checks each value with QString::toDouble, which reads the point whatever the desktop is, so the test says less than it seems to. I am narrowing it to one Bulgarian desktop, set up before KeepNumbersInCLocale as the program would do it. I collect the cell values and column widths with one XPath union, require more than ten numbers, require that "1234.56" is among them, and require that no number contains a comma. The comma is the actual danger, so asserting against it directly is plainer than a parse round-trip. The sheetFormatPr default row height drops out of the query.

The failure-message test currently accepts any text that starts with the head and reason, and then bans Latin letters outside the paths with a regular expression. The messages are fully known, so I am comparing the whole text: "Файлът \"…\" не е записан:\r" plus the reason. That catches any English added by a library more directly, and the QRegularExpression include goes away. I am also taking the folder-in-the-file's-place case out of this test, along with its three mkdir calls. Its reason was only ever matched by its start, so it does not fit an exact comparison. The comment above the test and the Case fields shrink to match.

For the wizard tests, an optional THomeGuard exists just to save and restore HOME and XDG_CONFIG_HOME. Saving both as const members, setting them in SetUp and restoring them in TearDown does the same work with less code. QStandardPaths is probably no longer needed in this file, and the build will confirm it.

In the folder-proposal test, a second TfmExport named next is used both to check the proposal after a success and to run the failing export. I can instead drive the existing Wizard back with btnPrev and forward with btnNext to the failing path. After the failure, one proposed() lambda checks that reports is still offered. That one check covers both "the last used folder" and "a failure keeps it". The same lambda then checks the fallback to home/Documents and then to home.

What these tests must pin down: exact cell order and the span in the Word table; no comma anywhere in workbook numbers under bg_BG, with the amount written as "1234.56"; exact Bulgarian failure texts and no files left behind; and the chain of proposed folders.